On NFS-mounted working directories the pass lock never takes hold. The lock is taken on the working directory opened for reading, and there that cannot be locked exclusively. Every pass then notes that it runs without the pass lock, so two passes in one installation can overlap on the run log and the transfer file. Passes should still take turns on such file systems. The settings check should also report correctly whether a pass holds the lock there, and say which way passes lock. A plain "cannot be locked" is misleading.

Today `acquire` opens "." with O_RDONLY | O_DIRECTORY and asks `flock` for an exclusive lock. It tries without blocking first. On EWOULDBLOCK it notes that another pass runs and waits. On any other error it reports and returns -1, and the pass goes on unlocked. On NFS, `flock` is turned into a write lock, and a write lock needs a descriptor open for writing. A directory cannot be opened that way, so the exclusive lock fails with an error other than EWOULDBLOCK, and every pass there runs unlocked. The settings check has the same blind spot. It opens the directory itself, tries a brief shared lock, and reports "cannot be locked" where it should say whether a pass is running.

The fix is a second lock object that can be opened for writing: a lock file inside the working directory. I keep the directory as the first choice so local file systems behave exactly as before and no file appears there. I fall back to the file only when the directory cannot be locked.

The waiting logic, a non-blocking try, the notice, then a blocking wait, becomes one helper, `lockOrWait`, that both attempts share. It returns -1 with errno intact, and I copy `strerror(errno)` into a string before any `close`, so neither cause is lost. When both attempts fail, one notice names both causes.

All passes of one directory must lock the same object, or they would never see each other. The choice depends only on whether the file system lets a read-only directory descriptor be locked exclusively, so every pass in that directory falls back the same way. The lock file is opened with O_WRONLY | O_CREAT, mode 0666, so any pass can create or reuse it. It is never removed, because removing it while another pass waits on it would split the lock. I add O_NOFOLLOW so a symbolic link in its place is refused rather than followed. The descriptor that holds the lock stays open in a file-scope variable until the process ends. I rename it, since it is no longer always the directory.

For the check, I move the probing into this file as `probe`, so it follows the same order a pass does. It still takes a shared lock for an instant so no pass is kept waiting, and closing the descriptor releases it. If the directory takes the shared lock, the result is free. If the directory reports EWOULDBLOCK, a pass holds it. Otherwise it looks at the lock file, opened read-only, since a shared lock is a read lock on NFS. A missing file in a writable directory means free-by-file, because a pass could create it. A file that takes the shared lock also means free-by-file. EWOULDBLOCK on the file means a pass holds it. Anything else is unlockable, with both causes joined into `cause`. The header needs `probe`, the result constants and `kLockFileName`. The settings check switches on the result and names the lock file in the free-by-file case, with the unlockable case as the default.

Tests should pin down several cases:
- A second `acquire` waits while a first holds the directory lock, as now.
- Where the directory cannot be locked, two passes serialize on the lock file, and `probe` returns held while one runs.
- `probe` returns free-by-file when the file is absent and the directory is writable.
- The notice carries both causes when the lock file cannot be opened, for instance in a read-only directory.
- A symbolic link in the lock file's place is not followed.